Saving a project always asks where to save it, even when the project was opened from a file or already saved, and it keeps whatever name the user types, even without the ".qx" extension. The open dialog then does not list such a file. Open has its own problem. With unsaved changes it asks an OK/Cancel question and then opens the new file even if the save was cancelled or failed, so work can be lost.

Wanted: Save writes in place when the project already has a file. A separate Save As asks for a name, proposing the current one, and makes sure it ends in ".qx", asking before it replaces an existing file under that name. Before Open, the same Yes/No/Cancel save question used elsewhere is asked, and nothing opens unless the changes were saved or deliberately discarded. Opening a file dropped on the window or picked from the recent files should follow the same rule.

Today `SaveCommand` always calls `ui.ChooseSaveFile`, runs `RecoverProjectSave` on the chosen path, then `SaveProject`, and shows any error. It never looks at `doc.filename`, so a document that already belongs to a file still gets the dialog. The chosen path is used as typed. `OpenCommand` asks MSG 9001 with `Buttons::OkCancel` and on OK calls `SaveCommand`, ignoring its result, so a cancelled or failed save still leads to the open dialog and the old document is replaced.

I'll split this in two. The recover-then-save-then-report sequence moves into a local `SaveTo` helper. `SaveCommand` saves to `doc.filename` when `BelongsToFile` says the document has one, which means `filename` differs from `kNoFileName`; otherwise it falls through to `SaveAsCommand`. `SaveAsCommand` calls `ChooseSaveFileAs`, giving it the current filename as the proposal, and passes the result through `WithProjectExtension`. That function appends ".qx" unless the extension already equals ".qx" ignoring ASCII case. It leaves a path with no filename part alone, so the save can fail on a folder instead of inventing "dir/.qx". The extension matters beyond the open filter: the companion file's name is made by replacing the project name's last two characters.

The dialog's overwrite prompt was about the name the user typed. If the extension changes the path, I check with `std::filesystem::exists`, using an error_code so a failed check doesn't throw, and ask `texts.saveReplace` Yes/No before replacing the file. If the path didn't change, the dialog already asked, and asking again would be redundant.

For opening, I'll use `ConfirmDiscard` with `YesNoCancel`, which probably is what New uses. It returns false when the user cancels, or when Yes is answered and the save is cancelled or fails, and then `OpenCommand` returns `Cancelled` before showing the open dialog. `OpenFileCommand` does the same for a known path, for drag-and-drop and recent files. The header comments, the new menu entry and the main-window wiring need updating with it. I still need to check that `ConfirmDiscard` goes through `SaveCommand`, so a document with a file saves in place.

The test should cover each case. A clean document gets no question and opens. Yes with a save opens and writes the pre-open document. Yes with the save cancelled opens nothing. Yes with the save failing, for example into a missing directory, opens nothing. No discards and opens. Cancel keeps everything. In every case, the open dialog should appear only when the opening goes ahead. Separately, `WithProjectExtension` should handle upper-case ".QX", a different extension, and a bare folder. Save As onto an existing ".qx" reached by adding the extension should ask first.